Reading an export with many temperature channels holds every candidate column's numbers in memory while the file is read. The korvelin checks and the korvelin layout output should keep working once the table no longer keeps those numbers, and should produce the same results as before.

Today `rejectedByKorvelin` and `korvelinLayout` ask `file.korvelinValue(p.row, column.index)` what korvelin would store for a cell. That call probably fetches the cell's number from the table itself. The table is now meant to hold less: columns that are not the likely choice are only counted, and rows can be let go once korvelin's reading is taken. A lookup that reaches back into the table for the number then either fails or needs data that is no longer there. The point, though, already carries the number. When a column is in korvelin's unit, `p.field`, `p.temperature` and `p.moment` hold the cell's value unchanged. So I pass that value in as a third argument rather than keeping the numbers around.

In `korvelinLayout` the `values` array already exists. In `rejectedByKorvelin` I build the same three-value array and loop by index so each column lines up with its quantity. The columns not in korvelin's unit still skip the lookup, as before. I add a comment saying why the point's value is the cell's number. The `ExportFile` side needs the new signature. A test should pin down that counts and texts survive `letRowsGo`, and that row-level lookups, including `korvelinValue`, throw `std::logic_error` afterward.